The AVX-512 render entry point renders only one voice per call and returns its output as a double, with a per-call seed. Callers with many voices must loop and call it repeatedly. It should instead render a whole batch of voices in a single call.

Right now renderAvx512 takes one Voice, the CallConsts, a seed reference and a sample count. It passes these to render::renderVoice with a lambda that forwards the voice state and the constants gi, gl, gr and gd into stepInline, and it returns the double that comes back. So the caller runs the per-voice loop, and the seed has to be threaded through from outside. I want the batch loop to sit behind the ISA-specific entry point. Then the dispatch cost is paid once per block, not once per voice, and the shared CallConsts are used for every job in the batch.

The new signature takes an array of VoiceJob with a count and returns void. The results probably land in each job, along with its own seed, but I still need to check that. I keep the lambda body exactly as it is, so the per-sample math does not change. It just goes to render::renderJobs instead of renderVoice. The other ISA variants and the dispatcher or function-pointer type probably need the same signature change, and every caller that looped over voices needs updating. A test should check that a batch gives, per voice, the same output and seed progression as rendering each voice alone. It should also cover count of zero and count of one.